When a piece has an ordinary door in a doorway and the level plan locks that same doorway, the placement writes both the piece's door and the lock door into the same hole. The piece's own door should be left out wherever that doorway's lock is written, so the lock door replaces it. The generated pieces should mark their plain doors as unlocked doors of a named doorway. The kit check should report a badly written unlocked mark the same way it reports a badly written "_lock".

Today the kit check's lockMarks walks every entity, finds its "_lock" key line, and parses the value with parseLockSpot into a cell and side. It records a fault when the value does not parse or names no doorway of the piece. lockRule then reports every such fault and builds the lock sets from the marks. The new "_unlocked" key carries the same "X Y Z SIDE" value and must name a real doorway of the piece. If it points at a wall, the writer will probably leave the door in place or drop it at the wrong placement, and nothing warns the author.

The cheapest fix is to let lockMarks take the key to look for, defaulting to kLockKey, and run it a second time for kUnlockedKey. The parse and doorway checks are identical, so I reuse them instead of writing a parallel routine. The fault text has to name the key the author actually wrote, so both the "said" prefix and parseLockSpot take the key as an argument now. Unlocked marks feed only the fault report. They must not join lockSets, because a plain door is not part of any lock set and would break the rules checked on those sets. So lockSets still gets only the "_lock" marks. Faults from both kinds are reported before the early return on empty sets, so a piece with no locks still has its unlocked marks checked.

Tests should cover three cases. An "_unlocked" value that does not parse should produce a fault that starts with "_unlocked", not "_lock". One naming a side that is no doorway of the piece should be reported. A piece with only unlocked marks should gain no lock-set problems.